The real-argument checks (above, below, at least) live in a header private to the basic statistics module. The normal-deviate file also pulls general services from module-internal headers, namely foundation's and specfun's `internal.h`. Other modules cannot reuse these checks, and the include graph blurs what each module offers. Users want one shared set of argument checks and a clean services interface for each module. Nothing callers can observe should change: the same errors, the same argument names and bounds, and the same return values. One more thing is wanted: the by-value `G01FAZ` should fail quietly on a bad probability, because its callers read only the failure number.

Right now `g01cec` and `g01fac` check `p` with `real_above(..., 0.0, "0.0")` and `real_below(..., 1.0, "1.0")`, both taken from `basicstats/real_argument_checks.h`. The file also depends on `foundation/internal.h` and `specfun/internal.h`. Sibling files in the gamma, beta and t/F code are moving to `foundation/argument_checks.h` with `qel_`-prefixed names. So this file should switch to `qel_real_above` and `qel_real_below`, and include `foundation/services.h` and `specfun/services.h` in place of the internal headers. The bounds and the text strings passed in must stay exactly the same, so the messages do not move. `g01cec` still clears the record before it checks. `g01fac` still checks `p` before `tail`.

The one change in behaviour is inside `G01FAZ`. When `pv` is outside the open interval (0, 1), it currently calls `qel_error_exit_f` with ierror 1, "G01FAZ", an empty message and zero records. That runs the full error-exit path, which may print or halt depending on the ifail the caller passes in. In the sibling gamma code, the caller passes `inner = 1` and only looks at the returned number. I will route this through `qel_silent_exit_f("G01FAZ", 1, *ifail)` and add a comment saying why. I prefer this to keeping the old call with an empty message because it states the intent directly and drops the dependency on the message record length. I still need to check that `qel_silent_exit_f` hands back 1 for ifail values that are not 0, and what it does when ifail is 0, so that nothing changes for callers who expect a hard exit. The result still returns 0.0 and `*ifail` still holds the code.

For tests, I want to pin `g01cec` and `g01fac` at p = 0, p = 1 and NaN, checking that the error codes and message text are unchanged. I also want a test that `G01FAZ` with p outside (0, 1) returns 0 and sets ifail to 1 with no output. Other files that still include the old private header need a separate check.